Starting a new game can go wrong at the step that loads the button textures ("Ladataan nappi textuurit"), because the button faces build the equipment window and the game's equipment lists are not ready yet at that point. New games should start cleanly.

In the staged loading sequence in pukeminen, each step is a lambda pushed onto s. The step after the "Ladataan nappi textuurit" status text calls n.lataaNappikuvat(). Building the button faces creates the equipment window, and that window needs the equipment lists in m.Tarvikkeet. Nothing earlier in this sequence fills those lists, so the window is probably built against empty or uninitialised data. The fix is to initialise the lists with alustaTarvikelistat(m.Tarvikkeet) from core/buildings/equipment.h, as its own step just before lataaNappikuvat, with a short comment saying why the order matters.

I prefer a separate step in the sequence over putting the call inside lataaNappikuvat. That keeps the view free of game-state setup, and the ordering is easy to see. I still need to confirm that m is captured in this scope and lives as long as the deferred lambdas do. I also need to check that alustaTarvikelistat is safe to call again, or is called only here, since a loaded game may set the lists up elsewhere. A test should check that the lists are filled before the button faces load.